The main-frame tests are laid out awkwardly. The `StatusLeisteTest` fixture sits in a second anonymous namespace partway down the file, away from the other fixture. Also, the window-placement behaviour is split into two tests: placement at start (`FensterPlatzBeimStart`) and saving the place on close (`SchliessenSpeichertDenPlatz`). Yet this is one round trip of the same stored values.

The file should read top to bottom. Helpers and fixtures belong together at the head. Start placement and close-time saving should be checked as one story, with the same cases and the same assertions as before. This makes the suite easier to scan and maintain.

Right now the file opens an anonymous namespace for `MainFrameTest` and closes it. Later, just before the status-bar tests, it opens a second one for `StatusLeisteTest`, which has a temp folder, a stamp path "Ressource.d", an `abgleichOffen` flag and a `CStatusLeiste`. Nothing in that fixture depends on anything defined between the two namespaces, so I can move it up beside `MainFrameTest` in the first namespace and drop the second one. Fixture member order stays as it is. `ordner` still has to come before `stempel`, and both before `leiste`, because the members are initialised in that order.

The window-place tests come next. `FensterPlatzBeimStart` walks a table of stored Top/Left/Bottom/... values and checks the start placement. `SchliessenSpeichertDenPlatz` then builds a `RahmenUmgebung` with `Platz(120, 40, 720, 940)` and checks what closing writes back, including "Max" for a maximised window. These are the two halves of the same persistence, so I'll fold the second body into the first and rename the test to `FensterPlatzBeimStartUndSchliessen`. Its comment moves inside as an inline remark, wrapped to the line limit.

Merging them into a single test is fine. Each part sets up its own environment: the loop's frames come from its own setup, and the second half creates a fresh `RahmenUmgebung u` inside the same function body. Because `u` is declared after the loop, it doesn't collide with names in the loop's scope. Still, I should check that no loop variable or earlier local is called `u` or `rahmen` at function scope.

No assertions change. The test should still pin down the same things: system placement when a value is missing, the fallback for out-of-range values, reopening where the window was closed, and maximised storing "Max" as 1 while keeping the last normal rectangle.